The memory-map frame, the memory-map settings code and the options dialog each keep private copies of shared values: the last 68HC11 address, the hex digit set, the port device environment variable name and the store's reserved section names. They can drift apart silently. Each value should live in one place.

Today the memory-map frame defines its own ChiffresHexa and a constexpr double DerniereAdresse of 0xFFFF in its anonymous namespace. Another memory-map file has its own inline DerniereAdresse, which it uses to build TailleMaximale. The options dialog rebuilds the "TESSALINE_COM" + n variable name that the port code also builds, and it keeps a private list of reserved section names. If one copy is edited, the bound checks, the digit filtering or the environment lookups stop matching.

I will declare DerniereAdresse once in the memory-map settings header, next to CarteMemoire, and include that header in the frame. The local copy has to go, because the unqualified name would otherwise have two candidates. ChiffresHexa should probably come from the key-filter header. I still need to check that every remaining use in the frame resolves to it and that ChiffresDecimaux stays local. A test should pin that a block may end at exactly $FFFF but not past it, and that TailleMaximale is still DerniereAdresse + 1.